The memory estimate a parameter file carries as "RequiredMemory", which validation checks against free memory, is far too high. It counts a full 32768-position sequence row for every possible chain, plus a fixed 310 MB allowance. At the free-radical reference of 10^6 initiator molecules, that comes to about 64 GB, so realistic runs get rejected with the memory warning. The estimate should count what a run actually makes resident. That way, large runs that fit in memory are accepted and the warning still catches runs that would not fit.

Today EstimateRequiredMemory charges (NI + 1) × (MaxDP + 1) unit bytes, or (2 NI + 1) × (MaxDP + 1) for free radical. It then adds per-process terms (16 × monomers plus 4 × (NI + 1) for living, 12 NI, 25 NI, NI), 92 bytes per check point, the DP distribution, and MemoryBase = 310000000. The sequence store is backed lazily, so a chain's 32768 positions cost nothing until it gets its first unit. Counting reserved size instead of touched memory is the main problem. The 310 MB base is also wrong, because the desktop windows are already resident when free memory is read.

I'll rebuild the estimate from the structures a run touches, all in terms of chain slots, where slot 0 counts too. Each slot gets 266 bytes: the length, the end-mer entry, the B count and the first 256-position block. On top of that come the process's own list bytes. Mass bins cost 88 bytes each, and a homopolymer is capped at 3 × 32768 bins while a copolymer can need one per chain. Each monomer costs 1 unit byte. Living adds 16 bytes per mer record, counted for monomers + 1. Each check point costs 256 bytes. The DP distribution stays, and MemoryBase drops to 6 MiB. ATRP's and living reversible's lists now count per slot, not per initiator molecule.

One caveat: page interleaving can make a long chain cost more than its units. The first-block share covers that in the runs measured, but it is not a hard bound, so I'll write that into the comments. The tests should pin each process type exactly, the copolymer-versus-homopolymer bin difference, and the 10^6 reference, which should come out near 1.4 GB. The validation tests need new expected values. The too-little-memory case should use free memory below 6 MiB.